The main window's portable logic still thinks like Windows. A browser that fails to start is reported only as a hex HRESULT, which means nothing on other platforms, and a hidden worker is made by asking the window to sit offscreen. A page command whose handler throws, for example when no file chooser is available, is not clearly answered, so the page can wait forever and later commands may not run. The logic should report the platform's own failure text, say what kind of window a run needs, and answer a failing command with its error event.

Today `TFormMain` takes one `IHostWindow` plus system and codec services, and the platform layer calls its entry points directly: `HandleWebMessage`, `HandleWebResourceRequested`, `OnBrowserCreated(bool, std::uint32_t)` and the rest. The failure path builds a message ending in "(HRESULT: 0x80070002)", and a `--set-wallpaper` worker hides itself by setting `window.offscreen`. Both are Windows ideas leaking into code meant to be portable. On another platform the browser fails with something like a config folder that cannot be written, and the useful information is the text the platform gives, not a number.

I am going to split the host's window interface into its roles: the window itself, dialogs, and a main loop that can run background work and post back. `TFormMain` then implements `IBrowserEvents`, so the platform talks to it through one interface. `OnBrowserCreated` takes a failure string and shows it after "the browser could not be started.\n". The worker no longer asks for offscreen placement. `FormCreate` returns `windowKind` in `TStartupResult`, and a worker gets `wkHiddenWorker`. The platform decides how to hide such a window, which fits better than giving every window an offscreen mode that only one caller uses. I considered keeping a single wide window interface, but the save flow and the command units only need dialogs and the loop. Passing the whole window to them is what tied them together.

The page messages move into a command table built from units that share a context: an emitter, the UI-language check, dialogs, the loop, the system services, the bridge and the request work. That table is the place to catch a throwing handler once. It answers with that command's error event, carrying the `requestId` and the exception's message, and then goes on to the next message. No handler has to remember its own try/catch. The entry points become `OnPageMessage` and `RouteRequest`. They keep today's behaviour: a nullopt text, a foreign origin, a photo origin, a bare origin without a path and every malformed or unknown command are ignored, while the page origin in upper case is still accepted.

The tests need a fake that plays all three roles, so the fixture's `window` is passed three times wherever a `TFormMain` is built, both in this file and in the save tests. The renamed entry points go through the existing tests. `OnBrowserCreated(true, {})` replaces the zero code. The browser-failure test now feeds a permission-denied path and checks that the whole text appears after the fixed sentence. It also still checks that nothing was navigated and that `--web-from-disk` leaves the browser unlocked. The worker test reads `windowKind` from the start-up result and still checks the single 120000 ms timer.

A new test has to pin down the failure path. With `dialogFailure` set on the fake, `chooseImageSave` with `requestId` "r1" must produce exactly one event whose payload is `{"requestId":"r1","message":"no file chooser available"}`. A following `getFonts` must still be answered with "fonts", which shows the window did not stop taking commands. I compare the payload with `dump()` so that no extra fields can slip in unnoticed.

The save work moving onto the loop's background is covered in the save tests. Those tests check that saves answer in the order their work finishes and that a second chunk set for the same file waits for the first. Here I only need the main-form tests to keep passing with the new constructor and names, and the HEIC temp cleanup test to use the three-role constructor for its worker.